The test helper that reads a database as another program would only handles SQLite files. Our kill-and-restart and server-fault tests now put the robot's databases on a PostgreSQL server, and the checks that read back journals, history and instrument settings then fail because the helper cannot reach a server by its URI. The helper should accept a server's URI as well as a file path, return rows the same way, and report failures through the same error argument.

Today queryDatabase opens a fresh QSQLITE connection under a unique "reader-" name, runs the statement, walks the result into a list of QVariantMaps keyed by field name, and reports a prepare or open failure through the optional error string. That only works for a file path. Given a server URI it would try to open it as an SQLite file, which is wrong. The tests that now run on a PostgreSQL server need to read the robot's tables there.

Rather than build a QPSQL connection by hand in the helper, parsing host, port and database out of the URI, I will go through the project's own Database class. DatabaseAddress::isServer tells me which kind of path I have. Database::open takes the same address and reports a problem string, and native runs raw SQL. Using them means the helper sees the server exactly as the robot does, with the same URI handling and table names. Failures from native come as a KorvinaError, so I catch it and copy its message into error. A failed open returns no rows, as the contract already promises. I also pull the row-collecting loop into a small lambda so both branches build rows the same way.

One catch is that a server gives column names in lower case, so callers that look up a field by its mixed-case name will get nothing. The header comment needs to mention URIs too. Tests should read a slippage value and order history from a server-backed workspace and get the same results as they do with files.